The converter window has three visible flaws. It can be maximised or resized, but its layout is drawn for one size: larger only adds empty grey, smaller cuts off the buttons. The small banner picture is pixel art, and stretched to fill its label it comes out blurred, worse on high-density screens. And when a fallback face replaces the classic one, the captions beside the Author, Creator, Keywords, Subject and Title boxes sit off the line of the text typed in those boxes. The window should keep one size, show the banner sharp at any scale, and line each caption up with its box's text.

Today the constructor sets the window flags with Qt::WindowMinMaxButtonsHint and only calls resize(6630 / kTwipsPerPixel, 6570 / kTwipsPerPixel). Nothing stops the user from dragging the frame or pressing maximise. The banner label imgIcon holds a 32 by 32 pixmap with scaled contents, and QLabel scales it smoothly, so its hard pixel edges turn into blended colours. The captions are placed by the layout's fixed coordinates, but a QLineEdit centres its line inside its frame and margins. Once useFaces switches to another face with a different height, the label's text and the box's text stop sharing a baseline.

I fix each flaw at its cause. For the size, I use setFixedSize in place of resize, and I swap the min-max hint for Qt::WindowMinimizeButtonHint alone. Minimising stays useful and maximising has no meaning. Some window managers may still maximise on request, so I also override changeEvent. That hook probably has to notice the maximised state and put the window back to its normal size. For the banner, a small QLabel subclass paints the pixmap into contentsRect with SmoothPixmapTransform turned off. Each art pixel then becomes a block of whole screen pixels. If the pixmap is null, or scaled contents is off, it paints nothing.

For the captions, I add alignLabels and call it at both exits of useFaces: the early return and the normal path. For each label and box pair it builds a QStyleOptionFrame and reads SE_LineEditContents from the box's style, minus the text margins. It then centres one font line in that room the way QLineEdit does, using (room.height() - lineHeight + 1) / 2. Asking the style is better than hard-coding an offset, because a hard-coded offset would only hold for one face and one style. The remainder of the function moves each label to that top, and I still need to check it keeps the label's horizontal place.

Now the tests. The first loads and shows the window and checks that minimum and maximum size are both 442 by 438. It checks that the maximise flag is off and the minimise flag is on. It asks for both a larger and a smaller size and expects nothing to change. Then it calls showMaximized and waits with qWaitFor until the window is not maximised and back at 442 by 438, since that correction can arrive asynchronously.

The second test gathers every colour in the banner's own pixmap. It renders the label into images at device pixel ratios 1, 2 and 3 and counts screen pixels whose colour is not in that set. Any smoothing would create blended colours, so the count must be zero. A second check, a pixel near the bottom that must not be white, confirms the picture still fills the label rather than sitting at native size.

The third test works under a missing face with DejaVu Sans, then Liberation Sans, as fallback. It moves focus to btnClose so no focus frame draws in a box. For each pair it types the label's own text into the box, grabs the window, and finds the first and last rows with dark ink, using a grey level below 110. It looks inside the label's geometry and inside the box inset by 4 and 3 pixels. The same words in the same face must give identical row pairs. Asserting that the label has ink guards against an empty comparison passing by accident.